The glossary fuzz target still checks its own font sizes, but glossary pages use the content pages' sizes, which the link rewriting target already checks. I want each font-size rule checked in one place only, so the fuzz targets carry no duplicate or stale checks.

Right now the glossary target reads entries from the input bytes, builds pages, and checks that each page splits back into its label and HTML. It then calls the shared Fuzz_Check_Font_Sizes helper with Glossary_Builder::Font_Sizes. The glossary's sizes are the content pages' sizes, and the link rewriting target already checks those through Html_Font_Sizes. So the glossary call repeats the same rule against what is probably the same code. I drop it and reword the file's header comment to say where the sizes are checked. Whether Glossary_Builder::Font_Sizes is still needed anywhere else needs a look.

Once the glossary call is gone, the helper in the shared fuzz header has only one caller. Keeping a function-pointer helper for one caller adds nothing, so I move its body into the link rewriting target and delete it from the header. The check itself stays the same. The offset comes from the first bytes when there are at least sizeof(int) of them and is zero otherwise. The seven sizes must be at least 4 and never decreasing. The page round-trip checks in the glossary target stay exactly as they are.